GameState reaches for the global engine whenever it needs the menu, run settings, world, renderer window or textures, and it takes its mode as a bare int. That makes it hard to build in tests on anything but the shared engine. It should be handed the engine parts it uses, and it should take the typed game mode.

Right now the GameState constructor takes an int mode compared against game_mode::STORY and game_mode::EDITOR. It pulls everything through engine(): menu.menuInputReleased, run.startLevel, renderer.window, and world.sceneId in addPlayer. The members texts, particles, enemies and transitions, plus the BulletManager, BonusManager, Player2D and loadSprite calls, probably reach textures through the global too. The state factory already passes a GameMode and has to cast it to int. HighScoresState already takes servicesOf(engine()), so I'll follow that pattern.

I'll change the constructor to take GameMode plus a const Services&, and keep a copy in a services_ member. Every engine() use in the state and in the level-editor file goes through services_ instead, and the textures get passed into the members and managers that need them. I'm probably storing a copy because Services is a bundle of references, which still needs a check. Every caller has to pass servicesOf(engine()): the scene switch, the editor and story tests, and the factory. A test should pin down that a story start still lands in the scene and sequence for run.startLevel, and that editor mode still creates the editor only when a window exists.